The Python module lists CategoricalModel and CategoricalOptimizedModel, but their help text still says categorical training is "not available yet": the classes have no members and cannot be instantiated. Now that train() produces a categorical model when its input has text or category columns, or when categorical_strategy or categorical_features is given, the help should say how these models are made, how prediction encodes raw cells and treats unseen categories, and what each attribute, method and error means. Users reading help() or the rendered API docs need this to predict, optimize, serialize and reload these models correctly.

The docstring header currently holds kCategoricalModel and kCategoricalOptimizedModel, and both describe placeholders. Each says the class is registered only so that the module's class list is complete, that it has no members, and that it cannot be instantiated. The binding side is gaining the real thing. A CategoricalModel constructor now takes the inner model, the encoder, the raw features and the config. The default strategy is "target". There is a check_target_smoothing that rejects negative, NaN or infinite values. parse_missing_features and parse_physical_cores move into the shared parsing header so the categorical classes can use them. Once the methods are bound, the help text has to describe them, or help() will contradict the behaviour.

I rewrite both class docstrings. The CategoricalModel text says it is made by kestrune.train when the input has text or category columns, or when categorical_strategy or categorical_features is given, or read back with deserialize. It says the model cannot be built directly and never changes once made. It should state the unseen-category rule: such a category counts as missing for "target" and "fisher", and goes to the "other" column for "dummy". It should also say that a model trained on a frame or dict compares the column names given to predict with its own. I split the attributes into two groups, inner-model settings and encoding settings, so users know which describe which. The doctest uses a pandas Categorical column with the default strategy, which is "target", and the expected outputs have to match what training really gives.

Next come method docstrings in the same $self (or $cls)/-- signature form the module already uses, so pybind's text signatures keep working: __repr__, optimize_inference, to_ir_json, serialize, deserialize and deserialize_compiled. I write separate strings instead of reusing the plain model's, because the semantics differ. For the categorical model, missing_features indexes raw columns, and a split on an encoded column keeps its missing-value test when its raw column is listed. The documents also carry the encoding and the string class labels. For the error sections I stay close to what the parsers raise. physical_cores=0 gives ValueError, which I expect holds since the docstring says so, but the optimize path still needs a look to confirm. An index at or beyond the feature count gives ValueError. A str, or any non-sequence, gives TypeError.

The target_smoothing attribute text has to admit that this is only the base value, because canary-raised smoothing can raise it per column. categorical_features is documented as ascending raw indices. feature_names falls back to "f0", "f1", ... for arrays and rows, which matches the header comment on column_names.

Beyond this file, the binding code must attach these strings to the right defs and properties. I should also check that deserialize accepts str, bytes, bytearray and memoryview as described, and that pickling, deepcopy and joblib really go through serialize, and serialize_compiled for the optimized class.

Tests should run the doctest example, which should return the strategy "target", the names ['color', 'size'] and the predictions [1.0, 0.0]. They should check that help() on each method shows the signature line. They should pin the errors: ValueError for missing_features beyond the raw column count and TypeError for a str. A serialize/deserialize round trip should predict identically, labels included, and the optimized model should give bit-identical predictions at 1 thread and at several.